When the tax authority's distribution answer carries a document we cannot read, the whole answer is thrown away. Documents that are corrupt, cut short, too large or without an NSU are all handled this way. The search then asks again from the same NSU and never gets past the bad document. Each bad document should instead be reported with its NSU and the reason, while the good ones are still kept and the search moves on. An answer whose documents together inflate to an enormous size must not exhaust memory, and no document may be lost.

Today the header's TNfeDocumentoDistribuido holds only NSU, Schema and Xml. The gzip inflater throws EKxError on the first corrupt, incomplete or oversized document, so one bad docZip aborts the whole LeResposta. The manifest search then retries from the same ultNSU forever. The fix is to record per-document failure: the document gets an Erro string with its Xml left empty. Keeping a list of the failed NSUs elsewhere would make the caller join two lists; a field on the document keeps each fault beside its NSU. The caller, BuscaDocumentos, can then list the document with its reason and continue, and BaixaXML can throw a clear message for its single document.

TamanhoMaximoDocumento caps one document, but an answer within its byte limit can still claim gigabytes in total. So I add a per-answer inflate allowance, TamanhoMaximoDistribuicao, of 64 MB. Documents that no longer fit are left out, and the answer reports NSUPendente, the NSU just below the first one left out, so the next query brings them. The allowance must be at least the single-document cap. Otherwise the first document might never fit and the search would loop, so I add a static_assert for it. Tests should cover each fault: bad base64, corrupt, truncated, over 8 MB, missing NSU, unreadable summary, invalid key. Each should be listed while the good documents are stored and the NSU advances.